The CSV writer's check for whether a cell needs quotes is platform-dependent. It has an SSE2 block scan on x86 compilers and a plain fallback elsewhere. The writer must also reserve 16 spare bytes after every cell so the scan can read past it. It copies each cell and then reads the copy a second time. I want one portable check, with no intrinsics and no slack, that runs as each byte is copied. Its answer must match CsvCellNeedsQuotes exactly for every byte value and every separator, so the output stays byte-for-byte the same.

Today CsvRecordWriter::Cell asks Room for cell.size() + kCsvScanSlack bytes and memcpys the cell in. It then calls CsvCellNeedsQuotesWithSlack on the copy. Under SSE2 that function tests the first and last byte with IsBlank. It then loads 16 bytes at a time, compares them against the quote, CR, LF, comma, semicolon and the separator, and masks off the bits past the cell's end. Without SSE2 it falls back to CsvCellNeedsQuotes. So there are two code paths to keep in agreement, and a slack contract in the header that every caller of the buffer has to honour. Every cell is also touched twice.

I'd rather turn the rule into a 256-entry table built once per separator. Bytes in kQuotingBytes and the separator are marked as needing quotes anywhere, and space and tab as needing quotes only at an end. Cell can then OR the front and back entries and, while copying, OR in the "anywhere" bit of each byte. That gives one pass, no slack and no `#if`, and the writer stores the table as a member built in its constructor. A smaller vector rewrite would keep the slack and the second pass, which is the part I want gone. Empty cells already return before the lookup, so front() and back() are valid. The table sets the blanks after the separator, so whether a blank separator can ever reach it needs a look. The header needs `<array>` in both places. kCsvScanSlack and the SSE2 function go away, so anything else using them needs checking.

The old slack test no longer applies. The new test should build the table for ',', ';' and '|', and check every one of the 256 byte values against CsvCellNeedsQuotes. Alone, any nonzero entry must mean quotes. Between two plain letters, only the "anywhere" bit must.